Reading and writing the settings file is fragile on Windows. While the panel reads the file many times a second, an editor often fails to save it. A writer stuck on the lock can freeze a window for seconds. A file saved as big-endian UTF-16, which Windows reads and writes without trouble, is misread. Writing back a default can overwrite a value another program stored a moment earlier. Callers also have no way to set several values together so that all of them land or none do. All of these should be fixed.

Today the file goes through Qt classes. `contents` opens it with QFile. `WriteLock` takes a QLockFile beside the file, or one in the temporary folder if the folder refuses it, and waits up to 3000 ms. The write then goes through QSaveFile with the direct-write fallback. `ReadIniValue` calls `WriteIniValue` with the default whenever the key is missing or empty. That write re-reads under the lock and replaces the value with the default, even if another program stored a real value in between. UTF-16 is only recognised by the little-endian mark, so a file starting with FE FF is treated as bytes in the code page.

The editor conflict comes from how Qt opens files on Windows: it shares no deletion. So every read the panel holds open makes an editor's replace-by-rename fail. The fix is to do the actual file I/O with Win32 calls that allow it. I am moving reading and the locked read-modify-replace into a separate `inifile` module with `read` and `update`, backed by `win32file`. That module also becomes the natural home for `WriteLock` and for limits such as a maximum size and refusing non-regular files. What stays in this file is the encoding work, `lookupIn` and `withValueIn`, which now read the byte order from the mark. `unitsOf` and `bytesOfUnits` read and write either order, and the output keeps the mark it found.

On waiting, 3000 ms is far too long for a confirm or a tick. I am giving a write 400 ms in total through a single QDeadlineTimer budget, so the first read and the locked update share it, and reads 200 ms. A lock held far longer than that, say by a writer on a slow disk, would still cost 400 ms on every call. So `waiting` remembers, separately for reads and writes, when a wait ran out, and for the next second calls do not wait at all. The budget can already be spent by the time the update starts. The wait is clamped to zero, so the lock is then only tried once.

A single `store` replaces both paths. It first checks every entry with `profile::storable`. It then applies all entries in one `apply` function that returns nothing as soon as one value cannot be held by the file's encoding, so either all values are written or none are. The same function runs once on the current bytes and again inside `update` on the bytes found under the lock. The keepStored flag is for the default write-back. Under the lock it skips any key that now holds a non-empty value, so a concurrent store is not overwritten. `ReadIniValue` now returns the default without writing when the file cannot be read. The short-circuit for "nothing changes" stays, tested against a non-empty file rather than an existing one. `update` repeats that check for an empty but existing file.

Outside this file, the header needs `Entry` and the new multi-value call, callers that set related keys one by one should use it, and the other platforms need their own `inifile` implementation. The Windows `read` ignores its wait argument, and I still need to check whether the others use it. The comparison tests against the system profile functions should also run on big-endian UTF-16.

Tests should pin down several things. A big-endian file should keep its mark and byte order after a write, and an odd trailing byte should survive. A multi-value write in which one value cannot be encoded should leave the file untouched. A default write-back should not replace a value another writer stored after the read. A write that changes nothing should not create the lock file. A held lock should make writes fail within about the budget and stop waiting for the following second.